Only HTML documents can be read from source today. When DocumentFragment::parse is called on an XML or VoiceXML document, or on a fragment that belongs to one, nothing happens and the content stays as it was. Hosts and the command-line front end need XML and VoiceXML pages read as well. That includes reading source into a fragment and re-reading a source range inside one.

Right now DocumentFragment::parse does something only when the node itself is an HTML document. In that case it calls createNodes. For every other node it does nothing: a non-HTML document, or a plain fragment even when its document is HTML. Document::createNodes and _readPage are likewise tied to _isHTML. That part is being changed to pick the reader by document kind, so XML documents can reach the installed XML_PAGE reader. I keep the HTML-document path exactly as it is. Every other case asks for the XML reader and hands off to readFragment. That covers non-HTML documents and fragments owned by any document. I wrap the call in a ChangeHooks::SubtreeChange so listeners see the fragment's subtree replaced as a single change. If there is no installed reader, or getDocument() gives null, I return with nothing changed. Because getDocument() can be null, I test getNodeType() before dereferencing it.

I also add an overload that takes a dom::Range and re-reads that part of the source through rereadRange. It returns false when there is no reader, no document, or the document is HTML. The HTML reader has no range support yet, and the base class default already returns false. Tests should cover several things. A fragment in an XML document gains the children read from source. Parsing with no reader installed leaves the fragment untouched. The range overload fails on an HTML document. A range whose ends are out of order returns false and changes nothing.